The fast warp renderer now has SSE2 and AVX2 paths next to its plain unrolled one. The tests, however, only compare warp_draw, which takes whatever level the CPU offers best, against the reference renderer. So on any given machine only one path is checked, and the AVX2 path's 4-byte reads at the edge of the texture guard are never exercised under AddressSanitizer. Every available instruction-set level should be tested for byte-for-byte agreement with the plain renderer. That should cover random grids, the grids the show actually produces (swirl, waves, canvas, rotating panorama with seam cells), and tightly bounded textures.

Right now the warp tests run warp_draw next to warp_draw_reference and compare bytes. That covers drawCell for the single-cell cases, UnrolledEqualsPlainOverRandomGrids, and SamplesStayNearThePicture. warp_draw picks its level through imageSimdBest(). So on an AVX2 machine the SSE2 and plain-C++ unrolled paths never run, and on older hardware the AVX2 path never runs. Since every level is meant to give the same bytes, the test should compare each level against the plain renderer directly. warp_draw_with lets me name the level, and a level the build or CPU lacks quietly falls back to kNone.

I'll add a helper, drawLevels(), that walks kNone, kSse2 and kAvx2 and keeps the ones imageSimdAvailable reports. I check availability here and don't rely on the fallback, because otherwise the same kNone path would be tested three times under misleading names. drawCell is defined before the random-grid helpers, so I forward-declare drawLevels there. drawCell keeps returning warp_draw's pixels, but it also checks each level against plain and adds imageSimdName to the failure message. In the random-grid test I draw the reference once over a randomly prefilled picture. I save the starting bytes and copy them into a fresh picture for each level, so every level starts from the same background.

Random grids alone probably miss the shapes the show really makes. I'll add a test that steps t across a long range and builds four recipes: a swirled and pulsed background; a zoomed-out wave, pan and swirl grid with nodes off the picture, so clip flags get set; the 224×160 canvas rocking under rotate and pulse; and the panorama mapping rotating about all three axes with two fields of view, which crosses the seam cells. warp_pulse reads a shared phase, so I save warp_pulse_phase at the start and restore it at the end to avoid leaking state into other tests. I'm also adding two cases to the random set: a 224×160 texture, which is not a power of two, and a 3×40000 one. The tall texture goes past the 32767-row limit, so every level falls back to kNone, and it checks that the fallback still matches.

The guard test matters most for AVX2. Its gather reads 4 bytes starting at each sample address, so up to 3 bytes past the last sample that the plain path touches. The texture in that test is allocated to end exactly 11 W + 1 bytes past the picture, so that ASan catches any overread. For kAvx2 I have to add 3 bytes of storage, or the test would flag a read that the production guard already allows. The static_assert in samples_stay_in_guard now counts those 3 extra bytes against kGuard, so the test and the production bound agree. Non-AVX2 levels keep the tight bound, so any stray read there still shows up.

I'll loop over levels on the outside in the guard test, since the texture size depends on the level. <cmath> is needed for std::sin in the canvas rocking angle. Failure messages should always name the level along with the case, so a mismatch points straight at the path that diverged.

What these tests need to pin down is byte-for-byte equality between every available level and warp_draw_reference. That has to hold on random grids, on seam-crossing panorama grids, on clipped cells and on non-power-of-two widths. They also need to show that no level reads past its documented bound: 11 W + 1 bytes, plus 3 for AVX2.